On the main board a screen reader reads pure scenery aloud. Each caption-less coloured bar is announced as "Полоса", and the base's wall picture is announced as "Стена базы". Blinking bars fill the event stream with shows and hides. A blind player should hear only things that carry meaning, with no decoration named at all.

Today the reading plan keeps every label. When a label's caption is only spaces, the plan sets its speak to spoken_bar, which returns kSpokenBar, "Полоса". The wall picture "pic_wall" has an entry in the kPictures table, so it gets read like a real picture. Giving these a better name would not help, because none of them means anything. They are strip bars, grey blocks, a floor line and a backdrop. The right outcome is for them to be absent from the plan. In main_board_reading, a blank label is skipped outright. A picture is skipped when a new is_decoration predicate matches the "pic_wall" asset. With that, the "pic_wall" entry leaves kPictures, whose size drops from 21 to 20. spoken_bar and kSpokenBar go away, and the header needs matching edits.

The accessibility tests that expect "Полоса" show events must change. A better check is that the closing banner "Уничтожьте всех роботов!" is shown exactly once. The hide count when the information window opens should no longer be a fixed 30. It should be at least the number of children that were visible just before, which I'd assert is above 25. Another reference to "Полоса" or to spoken_bar may remain elsewhere, and that still needs a look.